When an edit to a CP932 INI file happens to leave bytes that are valid UTF-8, the file is rewritten entirely as UTF-8. That changes the encoding the original platform's reader expects and rewrites untouched lines. The file should stay CP932, with every other line's bytes unchanged.

Today Serialize handles a CP932 file whose re-encoded bytes pass DetectEncoding as non-CP932 and decode differently as UTF-8 and as CP932. In that case it serializes the whole document again as UTF-8. That keeps our own reader correct, but it breaks the promise that untouched lines keep their bytes and encoding. A reader on the original platform, which reads CP932 anyway, would then get the file wrong. The better fix is to keep the CP932 bytes and put a comment line in front whose CP932 encoding is not valid UTF-8, followed by NewLineBytes. Detection then lands on CP932 again and no other line changes. The header gets a kCp932Marker constant and a note describing this.

A second edit must not stack another marker. The marker is probably parsed as an ordinary comment line and kept as it is, so the file stays CP932 and the condition no longer fires. That still needs checking. The test should edit twice and compare the exact bytes: the marker, then the original lines, with New=m. The fuzzer should allow a switch from CP932 to UTF-8 only when the edited text cannot be encoded in CP932.